The Welch spectrum only accepts segment lengths that are powers of two. Any other length, such as 24 or 25, is refused with a message saying the length must be a power of two. Users want to pick any segment length within the allowed minimum–maximum range, and the result must still match scipy.signal.welch for that length. For odd lengths, the overlap and the handling of the last bin have to follow scipy's rules.

Right now checkWelchSegment refuses any length that fails powerOfTwo. WelchAverage holds a FourierTransform and calls forwardReal, which only works on power-of-two sizes. The header comment describes the overlap and the undoubled bin in terms of N / 2. For an odd N that is wrong in two places. scipy uses noverlap = N // 2, so the hop is N − N // 2, not N / 2. And an odd N has no bin at fd / 2, so checking k == n_ / 2 would wrongly leave the last bin undoubled. I'll set step to n_ − n_ / 2, test 2 * k == n_ instead, and reword the comment to match.

For the transform I'll use a RealFourierTransform that returns bins 0..N/2 for any N ≥ 2. For a power of two it goes straight to forwardReal. For any other length it uses Bluestein's chirp on a power-of-two size M ≥ 2N − 1. That reuses the existing FFT and avoids writing a mixed-radix one. When building the chirp I reduce n² modulo 2N so the angles stay accurate. The check then only enforces the range, and its message drops the power-of-two wording. Tests should compare the transform against the direct DFT for lengths 2, 3, 5, 16, 24, 100 and 1000. They should also compare odd and even non-power-of-two segments against scipy's output, and keep refusing 15 and lengths just over the maximum.